Several engine source files each carry their own private copy of a small helper that writes a line to the message log only when a log manager exists, plus a matching one for errors. These copies are identical and drift-prone. The pack file reader, file manager, window and DirectInput controls should all use one shared way of logging "if a log is open", with unchanged log output.

Today the pack file reader defines a file-local LogLine that asks MessageManager::Instance() and, if it returns a manager, calls LogMessage. The file manager, window and DirectInput controls each define the same LogLine, and some also define a LogFailure that calls LogError the same way. I want one shared pair, LogMessageIfOpen and LogErrorIfOpen, declared where MessageManager lives, so that every caller gets the same null check. Its exact home still needs a look. In this file I delete the local LogLine and route the "Pack file ... found" and "It contains N files" messages through LogMessageIfOpen. The text stays exactly as it is, so the log output does not change.

I leave the local Abort helpers alone. They also look up the manager but then abort, so folding them in would be a separate job. The shared helpers must keep the behaviour of doing nothing when no manager exists, because PackFile and FileManager may be built before logging is set up. A test should construct a PackFile with no manager present and confirm nothing crashes. With a manager present, it should confirm both lines are logged with the same text as before.